The serial port API has a baud setter that does nothing. The line always runs at whatever speed the device was opened with, and the value stored is never read. The upgrade passes still call it before entering flash mode, which suggests speed control that does not exist. The dead setting should go.

In StepMachine, both PrepareBootPass and PrepareMainPass disable Timer1 and then call form_.ApdComPort1.SetBaud(115200) right before operations_.EnterFlashMode(). ComPort::SetBaud only writes impl_->baud. Its own comment says the line runs at the device's opening speed and the value is only kept for callers. Nothing in Open or SetComNumber reads that field. So the calls change nothing, but they mislead: a reader would think the flash handshake depends on forcing 115200 baud here. Fixing SetBaud so it really reconfigures the device is the other way to go, but that changes live port behaviour during an upgrade, and that is not what is asked.

I'm dropping the two calls here, along with the method, the baud member in ComPort::Impl, and the baud setup in TForm1::LayOut. Any other SetBaud callers in the project would then fail to build, so I need to check for them. No test can see the removed value. The useful tests check that both passes still stop early when EnterFlashMode fails: boot deletes the hex file and then goes to End, and main goes straight to End.